In HTML reports, the echoed command line is written out raw. Characters such as <, > or & in arguments (for example redirections or odd file names) break the markup or get swallowed by the browser. The HTML output should show the command line exactly as typed, the same way the XML output already encodes it.

ShowCmdLine handles XML by passing the text through XmlEncodeText. Text and Html share one case: when the command line is 59 characters or longer and wrapLongNames is set, it prints the wrapped form, and otherwise it prints the text unchanged. In HTML mode nothing is escaped, so any markup characters reach the page as-is. I plan to pick the displayed string once (wrapped or plain) and escape it only when outputMode is Html. Plain text output must keep the exact bytes it prints today.

The other report code is getting the same fix, with header titles, config file names and file links all going through an HtmlEscaped helper from reports/report_text.h. So I include that header here and reuse the helper rather than writing a local escape. I escape after wrapping, not before. Wrapping runs on the raw text and its length test stays at 59 characters, so the longer escaped entities cannot change where the wrap falls. If WrapCommandLine adds any markup of its own in HTML mode, escaping afterwards would mangle it. I still need to check that before relying on this order.

Because the case now declares a local variable, it needs its own braces. A test should run an HTML report with a command line containing <, > and &, and check that they come out as entities, for both the wrapped and the unwrapped path. It should also check that text mode output is unchanged.